The slider and volume bitmap painter keeps its own private set of colours for grooves, ticks, caps, the active state and the lit master and volume fills. Other drawn artwork can't reuse these colours, so they drift apart or get copied. The colours should live in one shared palette that every art-drawing file uses, so the look stays consistent.

Right now this file declares its colours as file-local QColor constants in the anonymous namespace: GrooveFill, GrooveEdge, GrooveShine, TickColour, TickStrong, CapFill, CapEdge, CapLine, ActiveFill, ActiveEdge, ActiveLine, MasterLit, MasterLitShine, VolumeLit and VolumeLitShine. Helpers such as groove() take the colours as arguments, and callers pass these constants in. Because the definitions are private to the file, any other bitmap code that wants the same groove or accent colour has to copy the RGB values.

I'll move the definitions into a shared palette header under an art namespace and include it here. A using-directive for art inside the anonymous namespace keeps every existing unqualified reference compiling without touching the drawing code. The names and RGB values must carry over exactly, so the rendered bitmaps don't change. The palette constants need internal linkage or inline definitions so several translation units can include the header. I still need to check for name clashes with other identifiers in zel. A pixel comparison of the rendered bitmaps before and after would show the colours are identical.